If the shutter is pressed while the camera is still starting, nothing is captured once the camera is ready, and a failed start leaves that shot hanging. The curtain over the preview should also follow the preview's frame without disturbing the preview's own layout.

Today `cameraDidLoad` skips opening the shutter when `isTakingPhoto_` is set, so a shot asked for during set-up keeps its veil, but nothing picks the shot up again. Likewise `cameraFailedToLoad` only resets the device, shows the permission alert and switches to no-camera mode. I want a `waitingForCamera_` flag. On load, the flag starts the shot through `takePhotoStart`. On failure, it ends the shot through `takePhotoFailed`. That failure path passes an empty message when the not-authorized alert already explains the cause. It also passes `setUpAgain` as false, since asking for another set-up right after one failed is probably pointless. Other callers of `takePhotoFailed` need checking for the new argument.

In `CaptureCamera::setUp`, the short-circuit check stops before `input()` when there is no device. As a result, `inputError_` may never be filled. I call `device()`, `input()` and `stillImageOutput()` on every set-up so the input's error is always available. The shutter view is pinned to `cameraView_` by constraints, and constraints on the preview would also be read as the preview's own. I drop them and set the shutter's frame in `viewDidLayoutSubviews`. Tests should pin down three things: a tap during loading takes exactly one photo, a load failure shows at most one alert, and the flag is cleared on both paths.